The settings store only reads and writes keys in the program's parameters section ("Parametri"). Windows' positions have to be kept in a separate section ("Finestre") so they do not mix with the program's parameters. That needs reading and writing against a named section of the same ini file.

Today UserSettings::read and UserSettings::write each open m_iniFile. They build the key as kSection, a slash and the key name, so every value ends up under "Parametri". To store the windows' places under "Finestre", I give the same read and write a section argument: readIn and writeIn. I keep read and write as thin calls into them with kSection, so existing callers and stored values behave exactly as before. I considered letting callers pass "Finestre/key" through read, but that would still be prefixed with kSection, and it would leak the key format into callers. The new pair keeps the join in one place.

writeIn keeps the sync after setValue, as write had, so a value written to either section is on disk at once. The declarations and a short comment naming "Finestre" go in the header. A test should write in one section and confirm the value does not show up under the same key in the other. It should also check that read and write still land in "Parametri", for example LinguaCorrente.